When a designer saves the layout, reloads the same level in the same run, and saves again, the second save does not reliably know where its blocks are. What the first save learned (where each block now begins, what its text prints, and which blocks it removed) lives on records that are reloaded as converted when the level comes back. The second save then compares against the wrong text and can refuse edits or find removed blocks again. Repeated saves across reloads within a run should keep working.

Today `LayoutScriptSave` keeps, for each placed block, a `CVeskSourceData*` record together with its line, its print and a `WrittenWhole` flag. `Written() const` writes the new positions and prints back onto the records and sets `bBlockGone` on those whose blocks were removed. On the matching side, `MatchBlocks` walks the whole record chain, and `ConvertedFrom` matches by file name and checks `bBlockGone == 0`. This works only while the records stay alive. A converted block's record is loaded with the level, so when the level goes away and is loaded again it returns exactly as converted. Its line and print describe the text from before the save, and a block the save removed looks present again. The next save therefore misjudges blocks that it wrote correctly itself.

My plan is to keep where the run's saves left each block apart from the records, in a per-run store (LayoutBlockStates.h) that outlives a level reload. Each `Place` becomes a `CVeskExtraData*` plus that state. The save holds an optional snapshot of the script's blocks. It is empty for a script the save creates from scratch, since that script has no blocks yet. `Written()` stops being const because it now updates the run's store instead of the records. `RecordOf` and `MatchBlocks` look blocks up through the store, and `MatchBlocks` treats a script whose blocks the run cannot place like one that cannot be found, using the reason `Unknown()` gives. `bBlockGone` now applies only to records the editor made, so the record class needs a way to tell those apart from converted ones (`MadeInEditor`). The `Script` name string on the save probably becomes redundant; I still need to check its callers.

A test should save, reload the same level, edit again and save again. It should pin down that the second save writes the edit, does not treat a removed block as present, and leaves the script convertible without complaint.